When a terminal closes its connection, the first receive correctly answers "closed", but every receive after that sits until its deadline and then reports "timeout", as though the terminal might still speak. Also, when a connect attempt or a read fails at about the moment the deadline passes, the real error is sometimes replaced by "timeout". The page needs an accurate picture: once a stream has ended, further receives should answer "closed"/"eof" straight away, after any frames already buffered have been handed out. A timeout should be reported only when the operation really ran out of time.

Today `connect` and `recv` each race the socket operation against a timer in a group that waits for one, and they pick the outcome from `order[0] == 1`, meaning whichever finished first. That is the wrong question. If the timer fires just as the read returns end-of-file, or just as the connect is refused, the order says timer, and the real error is lost. The group already hands back the operation's own error code, and the code already trusts that for a successful connect made at the deadline. So I classify by the operation itself: only `asio::error::operation_aborted`, the code the read or connect gets when it is cancelled, counts as a timeout. Anything else is reported as it is.

The repeated-timeout problem has a different cause. After a read finds the stream at its end, a later read waits for readiness that the socket never signals again, so it blocks until the deadline. I add an `ended` flag to `TerminalSession`. `recv` sets it when a read ends with zero bytes for any reason other than cancellation. At the top of the loop, once `split_frame` has produced neither a frame nor a frame error, it returns "closed"/"eof" without reading. Putting the check after the split matters, because complete frames that are already buffered must still be delivered before the close is reported.

The change to `resolve`, binding the lookup lambda to a local before handing it to `run_blocking`, does not change behaviour. Tests should cover two cases. First, several receives after a peer close, with the buffered frames coming out first and then an immediate "eof" each time. Second, a refused connect or an end-of-file close that coincides with a short deadline, which must not be reported as a timeout.